Writing a large sort run is meant to be split across two cores. If the run-file write fails on the helper thread, for example because the disk is full, the thread that reports the error has no record of the file name or cause. The report comes out empty or wrong. Failure details must reach whichever thread reports them.

Today `detail::fail` stores the code and up to three message arguments in `lastFailure`. That is a `thread_local` of a private `Failure` struct inside this file's anonymous namespace. `xprrlog` reads the same variable to build its message. Because the storage is per thread and private, a failure recorded on a helper thread stays there. The caller's thread only sees the code, and nothing outside this file can copy the details over. Making the storage global instead would let concurrent sorts on different threads overwrite each other. So I keep it `thread_local` and add a way to move a failure between threads explicitly. `lastFailure()` returns a copy, and `adoptFailure()` installs one on the current thread. The struct moves to the header as `FailureDetails` so callers can hold it, and the private variable is renamed `lastFailureHere` so it does not clash with the new function's name.

The run writer is expected to snapshot the helper thread's failure on that thread, then adopt it on the calling thread before returning the code. If the first half fails, that half's own error should probably win. A test should force a disk-full write in the second half of a run and check that the reported code is `kUtilDiskFull` and the first message argument is the file name.